The asset list builds the statement for one search in two separate places. The list's own search goes through its keyed query. Streaming a search for long exports builds its own select text with the same conditions. The two can drift apart, so a stream might not return what the list shows for the same conditions. There is also an older page-at-a-time search for commands and exports, which the streaming and sink readers now cover. I want one definition of a search's statement that both the list and the stream use, and the paged search retired.

Today `Search` builds the conditions with `BuildAssetQuery`, puts them into the list's `assetQuery()` along with the parameters, sets `SumsWithKeys` when the keyword is non-empty, and opens that. `Stream` instead calls the private `searchStatement`. That helper runs `BuildAssetQuery` again, glues `SelectText()`, the where clause and " order by a.Id" together, and hands back the parameters through a pointer. The conditions come from one builder, but the columns, the from part and the ordering are assembled twice. `SearchInPages` is a third variant. It adds an "a.Id>:AfterId … limit" clause to the same text, starts from the smallest int, and reopens the list per page. It serves the same long lists read once that `Stream` and `SearchInto` read.

I will replace `searchStatement` with a private `searchQuery` that returns the filled-in `RKeyedQuery`. `Search` becomes `Open(searchQuery(where))`, and `Stream` passes `q.Statement()` and `q.Params` to `TQueryStream`. The other route would keep the string helper and have `Search` use it. But the list needs the query in its parts, its where clause, parameters and sum flag, for keyed loading, so the keyed query is the natural single source. I still need to confirm that `Statement()` orders by the key. The header promises `Stream`'s callers Id order. I also need to check that it leaves out anything only the keyed load wants, such as the sums that `SumsWithKeys` asks for.

With `SearchInPages` gone, its declaration and doc comment in the header go too, along with the `<limits>` include it alone needed. Its callers probably moved to `Stream` or `SearchInto` already, but I should search for any that remain. The data set is also changing in this work: `LoadKeys` keeps only keys and leaves the short-list decision to `TCachedQuery`, so `readByKeys` loses its `first` offset. The benchmarks merge into one search benchmark captured per where-function, for class and keyword.

A test should check that `Stream` and `Search` return the same rows in the same order for a class search and for a keyword search. It should also cover an empty where, where the statement has no where clause at all.